Since package files are copied by the program itself on Windows, some copies fail even though the destination path is valid. The temporary file written next to the destination is named after it and is longer than it. When the destination's full path comes near the usual Windows path limit, the temporary path goes past it and the copy fails. Any destination whose path fits should copy. What a killed copy leaves behind in that folder should still be found and cleared on the next run. Opening the temporary file should also not require rights that the copy does not use.

Today `FichierEntier::Ouvrir` builds the temporary name from the folder, a kept part of the target's name, `MarqueTemporaire`, a random piece and `SuffixeTemporaire`. The kept part comes from `PartieGardee` with `LimiteNom` (255). That bounds the temporary name to what a file system accepts as one name. It ignores the length of the folder. `Restes` is built with the same fixed `limiteNom_(LimiteNom)`, probably so it can recognise leftovers cut by the same rule.

The cause is simple. A destination such as a 200-character folder plus a 58-character name fits under MAX_PATH. Its temporary sibling is the same folder plus a longer name, so it goes over, and `CreateFileW` fails on the path. The copy then fails for a file that would have landed fine. Now that copying no longer goes through xcopy, this is the program's own failure to fix.

I'll add `LimiteChemin` as MAX_PATH less the final NUL, and a helper `LimiteNomDans(dossier)`. The helper returns the smaller of `LimiteNom` and what remains of `LimiteChemin` once the folder is counted. A destination path that fits then gets a temporary path that fits too.

There is an edge case when the folder alone leaves no room for the added marker, random part and suffix plus at least one kept character. That is the test `dossier.size() + LongueurAjoutee + 1 >= LimiteChemin`. In that case no cut can make the path fit, and the destination itself is probably already too long for the short-path functions. So I fall back to `LimiteNom` instead of returning a tiny or wrapped-around limit, since the subtraction is unsigned.

Cutting harder only shortens the kept prefix. The random part still tells temporaries apart. I don't rely on every name being shortened, because short names come out unchanged.

`Restes` must use the same limit for the same folder, or a name cut to the tighter limit won't be recognised as a leftover. So its constructor computes `limiteNom_` with `LimiteNomDans(Large(dossier_))` after the trailing separator is appended. `Ouvrir` uses `etat_->cible.substr(0, debut)`, which should end with a separator as well. Still, `cible` may be a resolved path, for example after following a link, while `Restes` sees the folder as it was given. I need to check that both strings have the same length in the cases the copy meets, or the limits can differ.

While I'm in `Ouvrir`, I'll stop asking for `WRITE_DAC` on every temporary file. Only the branch that copies rights, `fichierEnPlace && options.droitsGardes`, uses it. Requesting a right that goes unused can only make the open fail where that right is withheld. I'll compute `droitsCopies` once and use it both for the access mask and for the branch that calls `CopierDroits`. `<algorithm>` is needed for `std::min`.

The test for the longest name should run on Windows as well. It should use a long base folder name and compute the file name length as MAX_PATH − 1 minus the joined destination folder, so the destination path sits exactly at the limit. One file should use the full length and another a shorter one. It should check that both land with their content under their whole names and that nothing else is left in the folder. It should also check that no "non copié" message is logged. The killed-copy leftover tests should then run on Windows too, to pin down that `Restes` still finds what a cut temporary name left.